When the links window is collapsed, the link editor still sits below the bottom edge and can take focus. A text box there blinks an unseen cursor, so timers tick while the window idles. Keys typed into it also change a link the user can't see. The hidden editor should take no input until the window is expanded.

Right now setOuterHeight only sets the fixed height, converting twips to pixels. Collapsing the window just clips Frame2, the editor frame, and leaves it visible to Qt. Its line edits can still hold focus. When the window is active, a focused QLineEdit runs its cursor-blink timer, which breaks the idea that nothing polls. Keystrokes would also reach an editor the user can't see. The fix is to tie Frame2's visibility to the height in setOuterHeight: shown only when twips equals ExpandedHeight. Because hidden widgets can't take focus, blinking and unseen edits both stop. I'll also call setOuterHeight(CollapsedHeight) in the constructor after buildEditor, so the window starts in the right state rather than only after the first toggle.

The nothingPolls test should make the window active, wait long enough to catch a blink if there is one, and see zero timer ticks. The check that the address box stays 17 pixels must move after a click on lbl11, which probably expands the editor. That box has to be visible before its height is checked. Other tests that touch editor boxes while collapsed still need a look.